Sector groups read once stay cached for the life of the object, even when the data directory's location changes afterwards, for example between tests or after a new configuration is loaded. Lookups then return groups from the old directory. They should reflect the current directory.

Right now `SectorGroups::groups()` takes the mutex and returns `cache_` whenever it is set. The first call fills it by listing group files under `plateFolder()` and splitting each file into lines. After that the cache is never checked against anything. If `plateFolder()` later resolves to a different place, callers still get groups built from the old folder. It probably can, since the path seems to come from configuration, but I should confirm how it is computed. Clearing the cache from whoever changes the configuration would depend on every caller remembering to do it. Keying the cache on the folder keeps the fix local.

So I compute the folder once at the top of the call and use that same value for the listing. Then the check and the load cannot disagree. I compute it before taking the lock, on the assumption that `plateFolder()` does not itself need `mutex_`, which I should verify. The folder is stored next to `cache_` as a mutable `cachedFolder_` member in the header. Changes to file contents inside the same folder are still not picked up, and that stays outside this fix. A test should load groups from one folder, switch to a second folder with different files, and assert that the second set comes back. It should also assert that repeated calls on an unchanged folder return the same shared pointer.